Each slot currently stores one big record that mixes a spectrum's loaded data with per-slot display state. As a result, copying a slot copies all of its flux arrays. The spectrum data should be shared and left unchanged once loaded, so copies stay cheap and comparisons stay simple. The view settings should be grouped separately. The legend code has to keep working on top of this.

Today LegendName takes a Slot by const reference and reads ObjectName and FileName straight off it. It trims spaces from the object name and falls back to the file name when the object name is blank. DrawLegend reads ws.ShowLegend and a Loaded field on each slot. Under the new split, a slot becomes a Row that holds a shared, immutable Spectrum. The Row keeps only per-slot things such as Offset, Velocity and SlotColor. Workspace view state, including ShowLegend and the lambda range, moves under ws.View. I'd rather not hand LegendName a bare Spectrum, because the rest of the code is moving to pass Row. So I use Row's arrow access to reach the spectrum's fields. Loaded is no longer stored and becomes a query, probably whether the row holds data.

The trimming logic stays as it is. An all-blank object name still falls back to the file name, and names with surrounding spaces still get trimmed. A test should check that unloaded slots are skipped, that a blank object name gives the file name, and that the legend is hidden when View.ShowLegend is false.